Proxy builds can run far too many FFmpeg processes at once. Today a proxy job only waits while every slot of the general child-process limit is taken, so a batch of large stills or camera RAW files can start many proxy encodes together. Each of those needs hundreds of MiB and keeps cores busy. That can exhaust memory or starve the app and its exports. Proxy work should run only as many encodes at once as the machine's memory and cores allow, and never fewer than one.

Right now run_proxy_job hands spawn_ffmpeg a SpawnWait carrying no deadline and the job's stop token. The only thing holding proxies back is the spawner's kMaxRunningChildren bound, which counts every child of any kind. A very large frame (the header's 12000 x 12000 case) peaks at about 360 MiB once it is decoded, scaled and encoded, so allowing that many at once is unsafe. I could add a separate semaphore inside the proxy module, but then a proxy waiting on it would sit outside the spawner's queue. Its kMaxWaitingSpawns refusal and stop handling would not cover that wait. The better route is to let the spawner carry a group with its own place count. Waiting then happens among the spawner's waiting spawns, and children of no group or of another group simply pass it by.

For the count itself, I budget kProxyChildMemory, rounded up to 512 MiB, for each child. The count is half of machine memory divided by that budget, since the other half belongs to the program, its web view and an export. It is capped at the core count and at the spawner's bound, with a floor of one. If memory or core count is unknown (no value, or zero cores), that side imposes no limit. I split this into a pure overload that takes memory and cores and a wrapper for this machine, so tests can pin down the arithmetic: the floor of one on tiny memory, the core cap, the spawner cap, and the unknown inputs. The spawner also needs per-group counts for a test to show that a group's third child waits, that other spawns pass it, and that group waiters fill the shared queue.